The CLI has no way to serve generated output, only build, the tools, and preview. Users want a `serve` subcommand so they can run the site from the command line without separate tooling. It should follow the same conventions as `preview` and exit with whatever status the server reports.

Right now main registers the build options, a couple of tool subcommands such as the line joiner, and a preview subcommand through quorix::AddPreviewCommand, which fills a TPreviewCommand. It calls require_subcommand(0, 1), so at most one subcommand is allowed. After parsing, each subcommand's parsed() flag is checked in turn, and control falls through to RunBuild when none matched. I'll mirror the preview pattern: a TServeCommand struct, an AddServeCommand registrar, and a RunServe runner in a separate serve_command header. That keeps main thin and keeps option definitions next to their runner.

One difference from preview: preview always returns EXIT_SUCCESS, but a server can fail to bind or stop with an error. So RunServe should return an int that main hands back directly. Exceptions it throws are still caught by the existing catch block. Since require_subcommand(0, 1) stays, serve and preview cannot both be given. Tests should check that `serve` parses its options, that a bare invocation still builds, and that RunServe's return value becomes the process exit code.